The demo unit now answers with a busy status for a while after a ROM write. The hardware commands test should check that programming, even when cancelled, still waits after each write, so that the unit is never asked while it is storing. The demo session also no longer takes a random source.

The test fixture's DemoWindow builds a DemoSession from the folder path, h.random and h.messages. The session constructor is losing its random argument, so the fixture has to pass only the path and the message port, the same way the application does now. programmingCanBeCancelled already checks that there are no successes, that expander 0 is marked not programmed, and that the port is closed. None of that catches a PC that cuts its pauses short on cancel. The simulated unit now counts busy answers, and a unit test shows that a request sent within the storing window after a ROM write gets kStatusBusy.

My plan is to add a check that the coordinator's Stats().busyAnswers is zero after the cancelled run. That pins down that the pause after the last write, and the one before the run ends, keep their length when cancelling. The simulated network runs on another thread, so I take Network()->Mutex() before reading the stats. Only the coordinator is checked here. Expanders are probably not written in this path, but that still needs a look.